The batch preflight ignores two problems that silently spoil a run. A fixed area can point at a logo that isn't a regular file: it is missing, it is a folder, or it is a per-mockup logo that was never found. The images then come out without the logo and nobody is told. An area can also place nothing at all: its box is inverted or has no width or height, its width isn't positive, or its type is unknown. If every area is like that, the preflight still promises a full batch. The preflight should list the logos and the dead areas so the confirmation can warn about them. It should also report zero images when no area places anything.

Today analisar_lote counts the mockups that are found and sets total to mockups_ok times n_por_arte. It never looks at the areas themselves. So a fixed logo path that is gone or is a directory, or a box with x0 past x1, passes the preflight. The user learns about it only from the output. I want the report to carry two new ordered lists, the missing logos and the inert areas with a reason for each. It also needs a flag for when no area is useful, and in that case total must drop to 0.

I am putting the check on the area into its own function, inercia_da_area, so other code can reuse the same rules. It checks the unknown type first, then an inverted box, then an empty box, then width. The comparisons are written as !(x0 <= x1) and !(larg > 0) so that a NaN also counts as wrong. For logos I am not reusing the existing existe() helper, because a folder exists and would pass. I want "not a regular file", so a new sem_arquivo helper is needed. Only fixed areas get their logos checked, meaning the area's own source plus every por_mockup entry. Empty paths are skipped, and a duplicate is reported once, with list order kept. On the logica side, montar_confirmacao has to turn both lists into warnings. There is also a new texto_nada_pra_gerar that says whether the cause was no mockups or no useful area.

The engine test should set up several cases at once. The same missing logo goes on two areas, both times as the fixed source. A por_mockup entry points at a real file, which must not be listed. Another points at a folder, which must be listed. I also add one area each for inverted, empty, negative-width and unknown type. Then the test checks the exact lists in order, that sem_area_util is false, and that total is 2. A second call with only inert areas must give sem_area_util true and total 0.